When a user starts the program with --language for the first time, the demo folder copied into their user folder still follows QLocale()'s languages, which may not be the language the program uses. So the folder's texts can disagree with its windows. The copy should use the same language as the program: the --language choice, otherwise the desktop's language. Under the C locale the demo should stay exactly as shipped.

Today useLanguage reads QLocale::system() itself. Under the C locale it uses an empty list, otherwise the locale's uiLanguages. It passes that list, together with languageArgument, to chooseLanguage. Startup needs the same desktop list to pick the demo folder's language. The obvious shortcut would be to set the chosen language as QLocale's default. I reject it because that would also change how reports write numbers. So I'm moving the desktop-language lookup into its own function, desktopLanguages(). useLanguage and startup will then share it, and the C-locale rule stays in one place. useLanguage behaves exactly as it does now.

In startup, I call chooseLanguage with an empty source language. That way the C locale with no option still gives no language, and the demo stays as shipped. The QLocale include there becomes unused. The first-start test needs cases where --language overrides the desktop: es_ES with en, en_GB with ca, and C with es.